Each window test class builds its own fake home, writes a library and opens the editor window, and the same lines are copied from class to class. One shared fixture should do this, so the classes stop drifting apart. Two library-list behaviours have no tests yet. When a preset sits in all four slots, its four letters must fit inside the list picture. And asking whether to delete a preset must show that preset's name exactly as typed, even when the name looks like markup, and then delete that same row.

At present the library list test keeps two owning pointers, one for the fake home and one for the window. Its private start() helper builds a home, writes the library names, can store a "selectedPreset" setting, and then opens the window. Its cleanup slot resets the window first and the home second. The edit-road and controller-pane tests repeat the same two pointers and the same cleanup, with the setup written out by hand in init(). That order matters: the window has to go before the home it reads from. Any copy that gets the order wrong, or forgets the setting, fails in a way that is hard to trace.

I'll move the pointers and two helpers, startEditor and stopEditor, into a base class in the shared test header. Each test class then derives from it instead of from QObject. The helpers keep the present behaviour: the optional preset index is written only when it is 0 or more, and the window is destroyed before the home. I'm not putting a cleanup slot in the base class. It carries no Q_OBJECT, so QTest would probably never run a slot declared there. Each derived class keeps its own one-line cleanup that calls stopEditor. Every call to start in this file becomes startEditor, and the arguments, including the selected preset in the delete-renumbering rows, stay the same.

The slot-letter test gains a case where item 3 is held in all four slots. After refreshing the list UI, I render that item's icon at 100 by 100 and count the pixels that have any alpha. No ink may fall at y of 60 or more, and more than 20 inked pixels must lie at x of 75 or more. Together these say the letters have been made small enough to stay in the upper part of the picture and still reach its right edge. Item 2, which then holds no slot, must paint nothing. Afterwards I restore the earlier slots, {2, -1, 2, 3}, and refresh again, so the send-to-slot-B part that follows starts where it used to.

The delete confirmation needs a modal answer. A QTimer firing every 5 ms looks for the active modal QMessageBox. It records the box's text, checks that its text format is Qt::PlainText, and clicks the button labelled "Delete". The preset under test is named "<b>Bold</b>" and sits at the current row, 1. The recorded question has to be exactly the plain sentence with that name in quotes on its own line. The list afterwards has to be "[ First ]" followed by "Third", which shows that the current row was the one deleted and the selection mark stayed on the first entry.

One caveat: a QCOMPARE inside the lambda records a failure but returns only from the lambda, not from the test function. The comparisons made after the click still catch a dialog that was never answered or that named the wrong preset. I still need to check whether the delete path already forces plain text on its message box and builds the question with that exact wording and line break. If it doesn't, the dialog code has to change with the test.

The edit-road and controller-pane classes move onto the same base class in the same step. Their init() becomes a single startEditor call with their own library sizes, and the controller pane keeps turning syncFlag on after that call. Nothing about what those tests check should change because of the fixture alone.